A ping call's timeout is taken straight from the caller. A value such as 2^31-1 ms, about 25 days, keeps a ping thread waiting on a silent host for that long. No UI ping needs to wait beyond a minute. Longer timeouts should be cut down to that bound so threads free up in reasonable time.

Today ReadPingArguments fills timeout_ms from the "timeout" entry through IntArgumentOr, falling back to default_timeout_ms, and passes any int32 through unchanged. Each ping runs on its own thread, so a huge timeout aimed at a host that never answers holds that thread for the whole wait. Alongside this, the channel handler starts limiting how many ping threads can be in use at once and answers -1 straight away when none is free. Without an upper bound on the timeout, those limited threads could stay taken for days. I clamp rather than reject because the header promises only two error texts, "Expected map" and "host is required", and a very large timeout is a reasonable request that simply gets shortened.

I add kMaxPingTimeoutMs at 60000 next to the other ping defaults and apply std::min when reading, which needs <algorithm> in the source file. I also update the header comment to say that values above the maximum are cut down to it. This clamp only lowers values. Zero or negative timeouts pass through as they are, and how each ping handles those probably still needs a look. A test should send 0x7fffffff and check that the request comes back with 60000, and that values at or below the bound are left alone. The new thread-bound test in the channel tests sends that maximal timeout.